When the program's own folder cannot be determined, opening the window module lets an exception escape instead of failing cleanly. Callers expect a false result with an explanation, so the failure should be reported through the usual error string and no longer abort startup.

OpenWindowModule builds the module path by calling fw::ProgramFolder() and appending kModuleName, then hands that path to dlopen. Every other failure in this function, such as dlopen returning null, is probably reported by filling `why` and returning false. ProgramFolder, however, can throw fw::Error when it cannot resolve the folder, and nothing here catches it. The exception bypasses the function's bool-and-message contract and propagates to whatever called it, likely terminating the program without a useful message.

I will wrap only the path computation in a try block, catch fw::Error, set `why` to a clear prefix plus error.Description(), and return false. Keeping the try narrow means dlopen and later steps still use their existing error handling. It also leaves m.opened unset, so a later call can try again. The error header has to be included for the type. A test should make ProgramFolder fail, if that can be arranged, and check for a false return and a `why` that starts with the new prefix.